When the proxy daemon is started with eval "$(tolvark init)", pressing Ctrl+C later at the same interactive prompt kills it. The daemon is supposed to keep running in the background until `tolvark stop`, so an unrelated interrupt typed at the shell should not take down the proxy that AI agents are routed through. The daemon needs to be detached from the shell's process group and terminal.

Today start_daemon builds a ChildSpec via proxy_child_spec, points stdin at null and stdout/stderr at the log file, then spawns. spawn_child already resets the signal mask and restores SIGINT and SIGPIPE to default, which the existing test checks, so nothing shields the child. Because it inherits the shell's process group, the terminal delivers every Ctrl+C at the prompt to the daemon too, and with SIGINT at its default action it dies. Ignoring SIGINT in the child would be the wrong fix: the test deliberately pins sigint_default to true, and the daemon should still react to signals aimed at it directly. The right cure is to put it in a session of its own, which also drops the controlling terminal.

I'll add a new_session field to ChildSpec and have spawn_child OR POSIX_SPAWN_SETSID into the posix_spawn flags when it is set, so the flag work stays where the signal setup already is. Only start_daemon sets it. spawn_proxy_at, the foreground non-daemon path, leaves it off, so Ctrl+C still stops that proxy. I'll leave a short comment in start_daemon explaining why. In EvalReturnsWhileTheDaemonRunsOn, the fake proxy's start record should report session_leader as true, alongside the existing signal checks.